The bitmap import dialog, the picture open/save dialogs and the export dialog each configure their own file dialog, and the bitmap import dialog also builds its own error box. The copies can drift apart. All file dialogs should behave the same way: Qt's own non-native dialog, names of missing files accepted, and a default extension. Load errors should look like the program's other error messages.

Right now chooseBitmapFile sets the object name "OpenDialog1", the accept mode, AnyFile mode, DontUseNativeDialog, a single "Bitmap files (*.bmp)" filter and the "bmp" suffix by hand. It then checks exec() and selectedFiles() itself. The picture and export dialogs elsewhere do nearly the same work. They even carry a private chosenFile helper that does the exec-and-first-file step. I'm moving that setup and chosenFile into the shared widget helpers, so every file dialog gets DontUseNativeDialog from one place. Each call site then passes only its name, mode, extra options, filters and suffix. The bitmap dialog passes no extra options, so it ends up with exactly DontUseNativeDialog as before. A one-entry filter list set through setNameFilters means the same as the old setNameFilter call. The suffix "bmp" is non-empty, so the default suffix is still set. On Cancel, or when no file is chosen, lastBitmapFile_ stays untouched.

showLoadError builds a Critical QMessageBox with kMessageCaption and Ok. I want to route it through the common showErrorMessage. I still need to check that helper gives the same caption, icon and parent. A test should pin the dialog's object name, AnyFile mode, the non-native option and the "bmp" default suffix. It should also check that a cancelled dialog leaves the last file as it was.